On Windows, a composite USB storage device can show up as two devices in the attached-device list instead of one. SetupAPI sometimes reports a device node and its interface children at different moments, so a child can name a parent instance that is not in the enumeration at all. Today that orphaned interface is not joined to the device it belongs to. It should join the device that has the same VID and PID, so the user sees one entry with the right location, its interfaces and the right protocol suggestion.

MergeDeviceNodes takes the flat list of SetupAPI nodes and groups each interface node (the ones with &MI_xx in their IDs) under its parent device node. It finds the parent by the parent instance ID the child reports. The existing test covers the normal case. A composite device sits on a hub port, its MI_01 child carries the storage interface, and the merged device ends up with both interfaces and a cbNonInterrupt suggestion. That test also has a device whose interface comes through its parent and whose location falls back to the instance path. Nothing covers a child whose reported parent instance is absent from the list. Such a child can name something like USB\VID_0781&PID_5580\GONE while the real parent is listed as ...\AA. Because the snapshot is taken at different moments, that is a plausible state, and the child probably ends up standing as a device of its own, or is lost.

I want a fallback. When the parent lookup by instance fails, I parse VID and PID from the child's hardware ID and attach it to a listed device node with the same pair. I prefer this to trusting the child's own location or dropping it. The parent node has the real port location ("Port_#0004.Hub_#0001" in the test), and the child is clearly the same physical device. Dropping the child would lose the only mass-storage interface and leave no protocol suggestion. An edge case is two listed devices sharing a VID and PID. I still need to decide which one wins, or whether to fall back to the old behaviour when the match is ambiguous. This test has only one candidate, so it does not settle that.

Separately, ProtocolSuggestion is being reshaped elsewhere. It now exposes Choice() instead of a public choice field, and the reason-only form is built as ProtocolSuggestion(NoSuggestion::uasOnly) rather than an aggregate with std::nullopt. The existing assertions in this file have to move to that spelling to keep compiling.

The new test feeds the composite parent plus an orphaned MI_00 child with class 08/06/50. It must assert exactly one device, the parent's port location, the single interface {0, 0, 8, 6, 0x50}, and a bulkOnly suggestion. That way it pins both the join and that the suggestion is computed from the joined interfaces.